Downloads into the launcher's work folder have three problems. Part-file names join game id, version and file name with dashes, so two different downloads can end up with the same name and resume from each other's bytes. Two launchers resuming the same archive both write into one part file. A full disk is only noticed when a write fails midway. A server that sends more bytes than announced can also leave a part file that looks complete on the next attempt. Downloads should have unambiguous names and one writer each, should stop early when space is short, and should restart cleanly after an overlong response.

Today `install_paths` names the part file by formatting game id, version and build file with dashes between them. A game id like "a-b" at version "1" and a game id "a" at version "b-1" give the same name. `download_resumable` resumes from whatever size the file has, so one download can pick up another's bytes. The sink, `PartFileSink`, writes each chunk straight to the file, clipped so nothing goes past the announced size, and only checks `received_ > size` afterwards. Nothing stops a second process from opening the same part file, and nothing checks free space before the transfer starts.

For naming, I want an encoding that can't collide. Escaping '%' as "%25" and '-' as "%2D" inside each piece, and then joining with '-', makes the dash a true separator. That goes into `part_file_name`. Old part files under the ambiguous name still need cleaning up, because they may hold another download's bytes. So `earlier_part_file_name` rebuilds the old name and `download_resumable` removes it. There are two exceptions where it returns empty. One is when the old name equals the new one, which happens when no piece has '-' or '%'. The other is when the old name contains "%25" or "%2D", because then it could be some current download's properly escaped name, and deleting it would destroy live work. The old file is removed only after the lock is taken, so a running download's file isn't pulled away.

For the concurrency problem, I take a lock on the part path plus ".lock" with `try_lock_file` and `LockWait::Never`. I don't wait, because a download can take minutes. A clear message telling the user to try again later is better than hanging. The lock has to be held across both the transfer and the hash check, so it lives for the rest of `download_resumable`. The settings saver gets a similar lock, but it waits, since its edits are short.

For space, I reuse the budget type that the unpack code's `SpaceGuard` now sits on, built over the downloads folder with `space_probe(context.app)`. Before asking the server for anything, I require room for `size - have`. During the transfer, each write takes its bytes from the same budget and passes along how much is still to come, which probably lets the budget word its refusal about the whole remainder. Failures are wrapped as "cannot write <part>" through one helper, so both places read the same.

The overlong-server case is subtle. Clipping exactly at `size` leaves a part file of exactly the announced length. The next attempt then treats it as done, when the bytes are suspect. So I keep one byte past the size, which makes the file visibly too long and leads the next run to start afresh. The `size + 1` is guarded against overflow when the size is the maximum uint64. When the whole size was already received, the remainder passed to the budget falls back to `keep`. I skip the budget and the write when `keep` is zero.

Tests should cover several things. Pieces containing dashes and percent signs must give distinct, reversible names. Earlier names should be returned only when they differ from the new name and contain no escape sequence. A second launcher should be refused while the lock is held. Too little free space should fail before any request goes out, naming the part file. An overlong response should leave exactly one extra byte, and the next attempt should restart from zero.